The shared frame-test fixture always loads its frame from resource 1. Toolkit tests need a frame built from resource 128, which carries their menu. Because of that, they keep their own copy of the frame setup and teardown. The fixture should let a test choose the resource, so those tests can reuse it.

Today FrameTest is templated only on the frame class. MakeFrame constructs the frame with the forwarded arguments, calls LoadFrame(1) and records the window handle. ToolkitFrameTest needs resource 128, so it can't use the fixture. It repeats the same steps: create the application, new the CommandFrame, call LoadFrame(128), and in its destructor delete an unopened frame itself or else close the window. Keeping that second copy invites the two to drift apart.

I'll add a second template parameter, the resource ID, defaulting to 1 so existing users don't change. MakeFrame then loads that resource. I'm using a template parameter rather than a MakeFrame argument because MakeFrame already forwards all of its arguments to the frame constructor, and an extra one would clash with that. The header comment has to say the resource is 1 unless the test names another. ToolkitFrameTest becomes FrameTest<CommandFrame, 128>. It passes its withMenuBar flag to MakeFrame, and its destructor clears m_pMainWnd and then calls CloseFrame. The existing toolbar and manager tests exercise all of this.